In the track replay panel, the speed (SOG) and course (COG) columns are sized for the narrow design font. When the list uses a wider font, the centred value gets clipped on both sides, and 48.3 reads as 8.3, which gives the skipper a wrong speed. Both columns should always be wide enough to show a full value in whatever font is in use, including the speed unit.

Right now the replay list's SOG and COG sections keep their design widths. ApplySettings only picks up the UTC offset and FUnitSpeed before refreshing the row values and time labels. The values are centred in their cells, so when a wider font overflows a section it loses characters at both ends. A lost leading digit silently changes the number instead of making it look truncated. I plan to compute the needed width in ApplySettings from the list's own QFontMetrics. I take the widest digit times four, for a value like 123.4 (speed) or 359.9 (course). For speed I add the advance of ". " plus UnitToStr(FUnitSpeed), and for course the advance of ".°". Both get the style's focus-frame horizontal margin on each side and a little extra. Each section then takes the larger of 55 and that width, so the narrow design font is never made narrower.

Doing this in ApplySettings and not at construction time means a change of speed unit, which changes the suffix, resizes the column too. I use the widest digit and not the width of one sample string so that proportional fonts are covered. The track manager's start-time column has the same problem and gets the same fix. A test should open the replay panel with a track loaded and check that both sections are at least as wide as a full formatted value in the current font. That means moving WriteTrack and the panel-showing steps into the shared main-window test scope.